Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. Benchmark mains repeat the same setup boilerplate. Share this test and benchmark scaffolding so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines whenModalShown locally. It creates a heap QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and once a modal exists stops the timer, schedules its deletion and calls the callback with the dialog. The GuiHelper tests hold a copy that differs only in its comment. Any fix to one copy, such as a timeout so a dialog that never opens cannot leave the timer polling forever, would have to be repeated by hand in the other. I will move the helper into a shared header, tavrin/gui/ModalDialogFixture.h, include it here, and delete the local definition. Because QTimer and <functional> were only used by that helper, those includes can go as well.

The shared version needs to keep the same name and signature. Otherwise the existing call sites in both files would have to be rewritten, and that is probably not worth the churn. The benchmark mains get the same treatment through runWidgetBenchmarks and runGLBenchmarks. The dialog tests should still pass unchanged. That is the check that the shared helper behaves like the old local one.